When packing fails, the error only says that a source file could not be read whole or that the output could not be written. It never says why. The message should carry the system's reason, for example a permission error or a full disk, so users can fix the cause. A source that changes size during packing should keep its current message.

Today StreamPackage reports failure with a bool and fills `failed_source` when a source could not be read whole or had changed size. An empty name means writing to `out` failed. The caller has no way to tell a permission error from a full disk from a file that grew mid-copy, so the errno is lost by the time the message is built. I'll give the header declaration an optional `int *error_number` that defaults to nullptr, so existing callers still compile. When a call fails, it receives that call's errno. When a source changed size, it receives 0, and that is the case where the "did it change while packing?" wording still fits. I'm using 0 as the signal rather than a separate flag so the signature stays small.

In the implementation, errno has to be captured right after each failing fopen, fread, fwrite and fflush, before anything else can overwrite it. A short fread without ferror means the file shrank, so that should give 0. The caller in the other file needs updating to print strerror of the value. A test should pin down that a source resized mid-pack yields 0 and that an unreadable source yields a nonzero errno.